A write transaction today cannot be nested. If a change opens while another change is already open on the same connection, it issues a second BEGIN IMMEDIATE, which fails. Also, when a statement fails, the error box appears while the file is still locked, so other seats wait for as long as the user takes to read it. A change started inside another should act as a savepoint: its failure undoes only its own writes, and the outer change still commits or rolls back as a whole. A check that refuses a change should also roll back first and show its message only once the file is free. For a nested change, that means after the outermost change ends.

Right now WriteTransaction::Begin always runs "BEGIN IMMEDIATE;" through ExecWithRetry. Commit runs "COMMIT;" and Rollback runs "ROLLBACK;". When Exec or Commit fails, it calls m_db.ReportDbError first and rolls back afterwards, so the message box comes up while this seat still holds the write lock. There is no notion of an enclosing change, so opening a second WriteTransaction while the first is active fails outright. Code that checks something, finds it wrong and wants to say no has nothing to return but a report plus a manual rollback, and the ordering problem is the same.

My plan is to have the Database track the innermost open transaction through an OpenTransaction/SetOpenTransaction pair. Begin records that value as m_parent. If there is a parent, or the connection is already in a transaction, Begin opens a named savepoint whose name comes from the nesting depth, so siblings at the same level can reuse a name. Commit then becomes RELEASE SAVEPOINT. Rollback becomes ROLLBACK TO plus RELEASE, which leaves the outer transaction alive. End clears m_active and gives the parent back as the open transaction. When Begin fails, it must reset m_parent so the connection's state stays untouched. Calling Begin a second time on an already active object just returns true.

Errors become queued messages. Exec failures, Commit failures and a new Refuse(text, icon, caption) all push a message, roll back, and then call ShowMessages. ShowMessages does nothing while the transaction is still active. If the parent is still active, it passes the queue up to the parent. Otherwise it shows each message through the prompter, skipping empty texts. The destructor rolls back and then flushes, so anything still pending appears once the lock is gone. I prefer this to reporting immediately and blocking at the prompter: deferring to the point where the lock is released is the only way a nested refusal can avoid freezing other seats. I need DbErrorText to turn a result into text rather than a box, so the header has to be included. Refuse always returns false, so callers can return it directly.

Edge cases. An outer transaction that is abandoned after its inner savepoint committed must throw away the inner writes too, and the connection must end up out of transaction. A failed inner savepoint must not affect a later sibling savepoint at the same depth. A Commit that fails with a savepoint active has to roll back to that savepoint only.

For tests, the scripted prompter needs a hook that runs as each box appears. The fixture should use it to fail whenever a box shows while the connection is in a transaction. One test covers the savepoint semantics: nested inserts where the failed inner change is dropped, the committed one is kept, and an abandoned outer change discards everything. A second test records, each time a box appears, whether a second connection can take BEGIN IMMEDIATE. It should confirm that an inner refusal produces no box until the outer change ends, and that both messages appear in order with the file free each time.